Dropping a whole folder archive into the app becomes very slow once the job list is large. Each slice added triggers a re-check of which waiting variants a loaded model refuses, and that check redoes the same schema lookup and refusal work for every variant across tens of thousands of jobs. Marking refused variants should cost roughly one pass over the jobs, with the per-model refusal decided once, and the outcome for each variant should stay exactly as it is today.

Right now markRefusedVariants walks every waiting variant of every job in m_jobsByMode. For each one it copies a SchemaState out of m_directory->schemaStates() by slug, checks isReady, and calls schema()->refusal(isPrompt). The answer depends only on the model slug and on whether the input is a prompt, so almost all of that work is repeated. It hurts because a dropped archive calls this function once per slice it adds. My plan is to first go through the schema states once and, for each ready schema, keep both refusal(false) and refusal(true) in a QHash keyed by slug. I only keep models that refuse at least one kind of input. If no model refuses anything, I return before the job loop at all, and that is the common case. Inside the loop it becomes a constFind plus picking prompt or file. I could instead cache only the ready schemas and still call refusal per variant, but that call is the repeated cost itself.

Behaviour has to stay the same. The isRunning guard stays. Only waiting variants are touched. Variants whose model is not ready, or whose model refuses nothing, are left alone. The message comes from refusal->message(), as before. A test should check that a prompt-refusing model fails only prompt jobs and a file-refusing model fails only file jobs. It should also check that variants of unloaded models stay waiting.